In the search results, the Availability column shows a single gold star for a file that only one host has. This looks the same as a modest rating and is easy to miss. A file with just one host should be clearly marked apart from the others, because it is the one most likely to fail.

Artwork::stars draws a 65 by 17 transparent pixmap with up to five stars from the left. Each star has a thin darker gold pen of width 0.8 and a gold fill. StarDelegate prepares five of these pictures and picks one by the clamped UserRole value. Nothing can distinguish the one-host case, so it gets the same single filled star as any other one-star value. I'll add a hollow option that defaults to false so the existing callers stay unchanged. When it is set, the brush becomes Qt::NoBrush and the pen widens to 1.4 so the outline is still readable without a fill. A separate colour or icon would clash with the current look. An outline keeps the same shape and size.

The delegate builds one hollow single-star picture. It has to check ResultsModel::OneHostPicture before it clamps, because otherwise that value would fold into the five normal pictures. The delegate comment and the header comment need updating to match. A test should probably check that a one-host row's cell shows no filled interior where a filled one-star cell would show gold.